Grid tabs today re-read every cell's text when saving. A value the user never touched can then come out changed on save; for example, a quantity is re-parsed from its displayed text. Each edit should be parsed once, when the cell's editor commits, and saving should write back exactly what was parsed. Untouched fields should stay as they were.

Today GridTab's load pass rebuilds the grid from the bound list, and the save pass rebuilds the list from the grid's texts. The priced items tab, for example, keeps a copy of the loaded items, records each row's index with setRowValue, and in rowItem takes the loaded item and parses description, quantity, price and VAT rate from the cells. It does this on every save and on every numeric edit. So text is parsed repeatedly, and what gets saved depends on how the cells display a value. The index moves with the row, so it still matches once rows move.

I'd rather have each row hold a JobItem in ItemGrid that moves with the row. cellEdited parses only the committed cell into that item, and saveRows just copies the items out without parsing anything. The loaded copy and the index lookup then go away. New rows from initRow need an item too. A test should check two things: an untouched row saves back unchanged, and an edited quantity is saved as its cell shows it.